Some WAVE files in a compressed format, such as IMA ADPCM or mu-law, leave the average byte rate in the format header at 0 and carry no "fact" chunk. Today these files probably fail to open, even though they are well-formed. For codecs whose blocks always hold the same number of samples, the byte rate follows from the block size, channel count and sample rate. Such files should open, with a sensible rate and a correct sample count.

In `WaveOpen`, a non-PCM format whose `nAvgBytesPerSec` is 0 takes its sample count from a valid "fact" chunk or, for MPEG Layer-3, from its frames, and then derives the rate from that count. If no count comes out and there is data, the open probably fails; the existing test expects 106 for MPEG data with no frames. The cause is that a missing rate is treated as variable bit rate. Many fixed-block codecs are constant-rate, so their rate is implied by the block. I'll add a helper, `ConstantByteRate`, that works out samples per block for A-law and mu-law (1), IMA ADPCM (4-byte header per channel, then 4-bit samples), MS ADPCM (7-byte header per channel with two samples) and GSM 6.10 (320 samples per 65 bytes) and returns the byte rate from it. For any other codec it returns 0. The rate is block times sample rate over samples per block, rounded to nearest and clamped to at least 1 and at most `kMaxU32`.

The new branch comes after the fact/frame count, so a real count still wins. In that branch I reset `samples` to -1 so the count comes from the bytes, as with a stored rate. Edge cases are zero channels, or a block no larger than its header, or shorter than 65 bytes for GSM. These give 0 and fall through to the old handling. Tests should pin mono IMA with 256-byte blocks (505 samples a block, rate 4055, 512 bytes giving 1010 samples) and stereo mu-law with 2-byte blocks (rate 16000, 100 bytes giving 50 samples). The test name should become codec-neutral.